Keeping only the largest connected component is available only while a run list is being built from a mask. Code that already holds a list of runs from some other source, such as runs that were edited or merged, cannot reduce it to its largest component without rebuilding a mask first. I want that filtering to work directly on an existing run list. Masks passed with keepAll unset should give exactly the same result as today. Rows with no runs must not link the rows above and below them.

Today maskRuns builds and labels the runs in one loop when keepAll is false. For each mask row y it appends that row's runs and unions each one with the touching runs of row y - 1. It tracks the previous row's range in aboveBegin/aboveEnd, so an empty row just leaves an empty range. Then it sizes the components at their roots and compacts runs down to the first largest one. Because the labelling is tied to walking mask rows, no other code can use it. I plan to build the runs first and move the labelling into a separate function that takes a std::vector<Run>& and filters it in place. maskRuns then calls it only when keepAll is false.

Once I'm working from the vector alone I can't count on one row group per y. Rows with no runs simply don't appear. So I'll group consecutive runs that share the same row value. I'll only treat the previous group as "above" when it is non-empty and its row equals row - 1. Otherwise I reset aboveBegin and aboveEnd to the current begin, so nothing is there to merge with. Without that check, two blobs separated by a blank row would wrongly merge. The function expects runs sorted by row and then by start, as appendRowRuns produces them. That ordering is what lets the two-pointer walk over the range above work. An empty vector returns at once. I'll reject inputs longer than maxRuns with lti::allocException, probably because the union-find indexes are std::int32_t. That limit still needs a check against the RunSets indexing.

Tests should pin down several cases. Masks must give the same output as before, with and without keepAll. A run list with a blank row between two blobs must keep only the larger blob. Runs that only touch vertically must still merge. An empty input stays empty. When two components tie in size, the first root found wins.